When film strips lie slightly turned on a scan, by a few degrees either way, and the user picks the straightened framing, the resulting crop should land on the frame itself. Nothing currently checks this, so a drift in the straightened crop for skewed strips would pass unnoticed.

The existing FilmStrips test turns auto-cropped frames and checks that the crop stays on the picture. It requires `outside` to be at most 0.005 and the crop area to be at least 0.75 of the frame area. It never checks a skewed strip framed with Framing::straightened. For that mode I want something stricter. Once the skew is removed, the crop should coincide with the frame rectangle `f` side by side, rather than just fall mostly inside it. Whether the converter already does this for skewed input still needs a look. The analysis code may need adjusting if it doesn't.

I'll copy each strip and set skewDegrees to 5 and to -5, so both rotation directions are covered. I'll build settings with settingsFor(Framing::straightened, …) and run Converter::analyze. Then I compare all four edges of the crop against `f` and take the largest deviation. That one number catches a shift, a shrink or a grow on any side. I'll print the crop and the error for diagnosis. The bound is 0.02 in normalized units, and the strip name goes in the failure message.